The format helpers can only show byte counts in SI units (powers of a thousand). Some UI pages need binary sizes (KiB, MiB, GiB, up to EiB) with one decimal, and these must never display awkward values like "1024.0 KiB".

Today orvo_ui::format has bytes_si, which scales by a thousand and prints one decimal. I need a binary counterpart in the same namespace that follows the same approach. Below 1024 it prints the exact integer with " B". Above that it divides a double by 1024 until the value fits, then prints with "%.1f". The trap is the one bytes_si already handles. A value just under 1024 of a unit, such as 1,048,525 bytes, would round to "1024.0 KiB". So I use 1023.95 as the step-up threshold, not 1024. That way 1,048,524 stays "1023.9 KiB" and 1,048,525 becomes "1.0 MiB".

The units array stops at EiB, and the loop guards unit + 1 < kUnits.size(). At the uint64 maximum the value is about 16 EiB and prints "16.0 EiB". The loop cannot index past the end of the array.

The tests should pin down several boundaries. At 0 and 1023 the output is plain bytes. At 1024 and 1536 it is the first KiB values. The 1023.9/1.0 MiB pair covers the rounding threshold. 8,192,000,000 should give "7.6 GiB", and uint64 max should give "16.0 EiB".